Controls that show a mesh can switch animation, and the layout can ask for a cross-fade with IsAniblend and AnimBlendTime. Today the switch always snaps, because nothing ever gives the drawn unit a fade weight or a pose to fade from. The wanted behaviour: a visible, already drawn control with a boned mesh fades from the old animation's last pose into the new one over AnimBlendTime seconds. It changes at once whenever there is no pose to fade from, and a new mesh ends any fade. Separately, plain controls, progress bars and radial progress should all draw colour channels that are not numbers as zero.

Right now cControl::process only counts m_blendCountdown down by the frame time while m_isAniblend is set and the countdown is positive, clamping it at zero. Nothing turns that countdown into the unit's blend weight, and nothing fills the unit's blend_from with the old pose. So when the device draws the unit it always poses it fully in the current animation, and setAnimation cuts straight over even with IsAniblend set. The countdown gets tracked, but the result never reaches the screen.

My plan is to split the work in two. makeUnit keeps building the mesh, animation, texture, world matrix, lighting, material and time. The fade state belongs to setAnimation and process. setAnimation checks its conditions and then calls a helper, captureBlendPose, which asks the old animation for its poses a small step (blendPoseStep, 0.01) past the last drawn time and stores them in blend_from with the weight at 1. process recomputes blend from the countdown over AnimBlendTime on each frame, and a zero AnimBlendTime gives 0 instead of a division by zero. setMesh clears both the countdown and the weight, since old bone poses mean nothing on a different skeleton. I'd rather not rebuild the fade inside makeUnit. It runs whenever the transform is dirty, so it can't tell "just switched" from "rebuilt for some other reason".

The cases where the switch has to snap need care. These are: IsAniblend off, no previous animation, a control never built as a unit (there is no last drawn time), a hidden control, a mesh without bones, and AnimBlendTime of zero. Each has to leave blend and the countdown at 0 and still install the new animation with one key cursor per track. The fade also has to end cleanly. Once the countdown reaches zero, later process calls must keep it there.

While I'm in makeSprite I want to tidy up the colour and corner code. It packs the colour inline with a NaN-to-zero lambda, and cProgressFloat carries its own copy of that lambda plus its own rotation code and its own degreesToRadians constant. The two constants differ in the last digit. I'll move this into protected helpers on cControl: packColorSafe, spriteColor, placeCorners, placePoint and setCorners. Then the bar, the pie and the plain control share one NaN rule and one rotation. cProgressRadial probably has the same duplication and needs a look. I'll also add a NaN-alpha check to the letter test.

The tests need meshes and animations. I'll write a cube, a two-bone strip, a bending animation, and a "still" animation that holds the tip at its rest offset, all from the meshgen helpers into the fixture's data. Resources taken from the cache are held and released in TearDown. One test builds a unit from a full layout and checks the world matrix against a hand-worked result, both with and without yaw and pitch. It also checks the material colours keeping their own alphas, the frame-to-skeletal time mapping (0.5 of length 2 gives 0.25), a parent fade scaling every alpha, and the unit rebuilding on new mesh or animation.

The cross-fade test draws once, switches to the still animation, and checks that blend_from matches the bent pose at 0.51. After a quarter second of a half-second fade it checks blend is 0.5 and that the tip bone's device matrix is the average of the two poses times the world matrix. It also asserts the two tip positions really differ, so the check means something. A table-driven test covers the immediate-switch cases, and another table checks NaN colour and alpha on a control, a bar and a pie.